When a selection is exported and its solution pictures are too large for the package manifest, the package is written without those pictures and the teacher is never told. The export should still succeed, carrying the solution texts and barem steps. The teacher should be told plainly that the pictures were left out, and that exporting fewer problems at once would let them go too.

Today Manifest builds the JSON and, once it goes over Pachet::OctetiMaximiManifest while pictures are included, it quietly retries without them. Exporta reports only "" or an error, so ExportaSelectia shows the normal "Pachetul a fost scris" message even when the solution pictures were dropped. I would rather not make this an error, because the package is still useful. Instead Manifest records on ContinutPachet that it dropped the pictures, which means it can no longer take the content by const reference. Exporta gets an optional QString *nota, defaulting to nullptr so existing callers keep working. It fills nota only when the write succeeded and the flag is set. ExportaSelectia adds the note on a new line after the success text.

In the test I add a solution picture of several megabytes, which should push the manifest over the limit. I check that the export returns "", that the note starts with the expected sentence, and that a fresh import of the package gets the solution text and steps with no picture bytes.